When the program is pointed at a local configuration folder, the suite joins the folder and the file name with a backslash, producing something like "/srv/site\Tervane.ini". Today WindowsPaths::ToLocal returns any path that starts with "/" unchanged, so the backslash stays in it and the file is not found. Such joined paths should resolve to the proper Unix path "/srv/site/Tervane.ini", so a configuration folder named on the command line actually works.

ToLocal currently handles three cases. A path that starts with "/" is returned exactly as given. A path without a drive has its backslashes turned into slashes. A drive path is mapped under the prefix's drive_c. The first case assumes an absolute local path is already clean. That stops holding once the connection module reads Tervane.ini from a configuration folder, because the suite's code probably builds the file path by appending "\Tervane.ini" in the Windows way. The fix is to replace backslashes in the leading-slash branch too, the same way the driveless branch already does.

I copy the input before replacing, since the parameter is a const reference. On Linux a backslash inside a file name is legal, but the suite never means one, so converting them all is acceptable. The test keeps the plain "/srv/data.gdb" case unchanged and adds the case of a local folder joined with a name, expecting "/srv/site/Tervane.ini".